When the GUI state's registry destroys a plot source it owns, the source only tells its listeners and deletion checkers from its own destructor. By then the registry's wrapper is already partly torn down, and checkers on other threads may still push into it. Owned sources should announce their removal while still whole. Each listener and checker must still hear it exactly once, and weak references must end up empty.

Right now ~QuenbryPlotSource does all the notification itself. Under the listener spin lock it calls plotSourceDeleted on each non-null listener. It then calls notifyDeletionCheckers and clears masterReference. When MagicGUIState owns the source through its erased-object wrapper, the wrapper's destructor runs first. So a DSP-side checker can keep pushing samples while destruction is already under way. I want the registry to give every MagicPlotSource a chance to release its other-thread feeders before teardown starts. My plan is a virtual aboutToBeDestroyed hook on the base class, called from ErasedObject's destructor, which runs ahead of the source's own. QuenbryPlotSource overrides the hook with a shared helper that the destructor also calls.

The edge case is double notification. The helper clears the listener list after telling the listeners, so the later destructor call finds it empty. I also need notifyDeletionCheckers to be a no-op the second time; I should confirm that. masterReference is cleared only in the destructor. The test should check two things. First, an owned source removed through removeObject logs "plot" then "dsp" exactly once. Second, its weak reference ends up null.